Building a large level can produce tens of thousands of warnings, and each one costs far more than it should. Every warning builds its text from scratch in several temporary strings. Worse, when a statement comes from a parse frame, its source line is counted again every time anything asks where the statement is, even though one statement makes several elements that each note that place. Warnings and place lookups should become cheap enough that heavy warning output no longer slows a build. What gets written to stderr must stay exactly the same.

Today `Warning` formats the message into its own string with `FormatTextV`. It then asks `StatementPlace::Current()` for the place text, copies that into a third string, appends the separator and the message, and writes the result in one `fwrite`. `Current()` and `CurrentPlace()` read the top `OpenStatement`. When it has a frame they call `frame->Place(node)` or `frame->PlaceOf(node)` on every request, and the runtime counts lines each time. A statement makes several elements and each of them notes its place, so for a single statement the same line gets counted over and over.

I fix the counting by caching. `OpenStatement` gets a `placeKnown` flag beside `place`. `Push` sets it when there is no frame, because the given place is already final. `CurrentPlace()` fills `place` from `PlaceOf` the first time it is asked and returns the stored value after that. This means `Top()` has to hand out a mutable pointer, so it stops being const. `Current()` then becomes `CurrentPlace().Text()`, with one path for both cases. That assumes `SourcePlace::Text()` gives the same text as `frame->Place(node)` did, and I still need to check that. I keep the caching on the stack entry rather than inside the frame, because the stack entry already lives exactly as long as the statement, and `Push` already resets its fields.

For `Warning` itself I keep one `thread_local` string and clear it on each call, so its capacity carries over between warnings. I build the place straight into it from the `SourcePlace`: the script name, then the line number in parentheses written with `std::to_chars`, or the given text when there is no script. I add " : " only when there is a script or a non-empty given text. That matches the old rule of "place text non-empty" only if `Text()` produces that same shape, which is a second reason to compare the two. The message is formatted directly onto the end of the buffer by a new `AppendFormatted` helper, instead of going through a temporary string.

`AppendFormatted` reserves 256 bytes and runs `vsnprintf` on a `va_copy`. If the output did not fit, it resizes to the exact length and formats again with the original `args`, so each `va_list` is consumed only once. A result of zero or a negative error shrinks the buffer back and adds nothing. The final `strnlen` cuts the text at its first zero byte. That keeps the old behaviour, where parts were appended through `c_str()`, so a `%c` of zero still ends the message. The place parts are appended through `c_str()` as well for the same reason.

Warning counting, the `fflush(stdout)` and the single write to stderr should stay as they are. I'm not changing `FatalStatementPlace`. Other callers of `Current()` keep their return type, but they now also benefit from the cached place.

A test should pin down that the warning line is identical byte for byte in four cases: a script place with a line number, a given place, an empty given place, and no open statement at all. It should cover a message longer than 256 characters, so the reformat path is exercised, and an empty message. It should check that a message containing a zero byte is cut at that byte. Asking `CurrentPlace()` twice within one statement should return the same script and line. Nested statements should each report their own place after an inner one is popped.